The test sources, this font test file among them, are laid out in a style that does not match the rest of the project. The differences are a space between `for` and its parenthesis, arguments aligned under the opening bracket instead of a plain continuation indent, and lines wrapped well short of the project's usual width. Whoever runs the formatter over the tree gets a wall of unrelated whitespace churn, and reviews get noisy. Bring the tests in line with the project's formatting so that a formatter pass leaves them untouched, without changing what any test checks.

Right now this file reads as if it were formatted with different settings from the rest of the code. The loops are written `for (std::size_t i = 0; ...)`, with a space after the keyword. The `expected` table in `CornersAndTextureCoordinates` is broken into three rows aligned under the opening brace. `INSTANTIATE_TEST_SUITE_P` opens on a line of its own, then `testing::Values(` follows on another, and each `QuadCase` continuation is aligned under its brace. The same pattern runs through the other test files: parameter lists aligned to the bracket, short functions squeezed onto one line, lambdas with several statements packed into one line, and calls wrapped early.

The cause is formatting settings, not behaviour. The project style, probably the one the main sources already follow, puts no space between `for` and its parenthesis. It uses a flat continuation indent rather than bracket alignment and allows longer lines before wrapping. It also puts function bodies on their own lines instead of allowing one-line short functions. The fix is to reformat the tests to that style so a formatter run over the tree becomes a no-op.

I apply the formatter rather than editing by hand, and I keep the change strictly to whitespace and line breaks. Hand edits would drift again. Rewriting the tests, for example turning the `expected` array into a helper or splitting the `QuadCase` values into named constants, would mix a logic change into what should be a mechanical one. It would also make review harder. Every token stays as it is: the six rows of `expected`, the numeric fields of the three `QuadCase` entries, the `SheetCase` table, and the expected attribute names `POSITION`, `TEXCOORD_0` and `COLOR_0`.

The risky spots are the edges of wrapping. In the `QuadCase` initialisers the line breaks move to new positions among the fractions like `8 / 64.0f` and `16 / 32.0f`. I need to make sure the field order survives, because a misplaced comma would silently feed the wrong texture coordinate into `makeGlyphQuad`'s checks. The comments attached to the second and third cases have to stay directly above the case they describe. The name-generator lambda at the end of the instantiation keeps its place as the last argument.

The other test files get the same treatment in the same pass. That covers the IFF mutation and link suites, where `INSTANTIATE_TEST_SUITE_P` collapses onto one line and `samePixel` wraps its long parameter list. It also covers the window-mode sequences, where each lambda body expands to one statement per line, plus the extension-counting tests and the vertex attribute tests, where `byteOffset` and the one-line `NullListHasNoBits` test gain proper bodies. Anything else under the tests that the formatter touches probably belongs in this pass too, so the whole suite is consistent after one run.

No new test is needed, since behaviour must not change. What I have to confirm is that everything still compiles and every test passes. The parameterised suites must produce the same cases under the same names, such as `AtTheOrigin`, `OffsetsMoveRightAndDown` and `EdgesTakenInEightBits`. Running the formatter a second time afterwards should report no differences. That second run is what pins down that the files now match the configured style.